Per-pixel filters that go through mapSelection run slower than they should. The compiler has to assume the source and destination pixel pointers may alias. That blocks vectorising and reordering the inner loop. The filters should run faster and give identical output.

mapSelection walks the selection span by span. For each span it takes a const source pointer into Bits_ and a writable pointer into out, then calls fn on every pixel, advancing both by 4. The compiler only sees a const uint8_t* and a uint8_t*, so it has to assume that writes through d can change what s reads. After every store it reloads the source bytes, and it can't vectorise or reorder across pixels. The filters that use it, such as SATURATION with its per-grey lookup table and Contrast's branch-free excess spreading, are probably being held back by this.

The callers pass out as a separate BitsBuffer, usually a copy of Bits_. The two buffers never overlap, so I can mark both pointers __restrict and add a comment saying why that holds. This avoids rewriting each filter to copy pixels into locals first. One thing still needs a look: that no caller passes Bits_ itself as out. If one did, the promise would be false and the behaviour undefined. A test should check that filter output is unchanged byte for byte on a partial selection.